Building the index of candidate character pairs from the poetry data is slow. For every candidate character it asks for that character's partners by code point. The data then returns each partner as a code point, and the caller has to look it up again to find its candidate. On top of that, the work of every pair's line is found by scanning all works, and the poem of a line is found by a binary search over every poem. I want the partner list, work and source lookups to do less work, with exactly the same results as today, so startup stays quick.

Today `partnersWithWork` takes a code point and resolves it to a range of the pair table through `pairRun`. For every pair in that range it reads the second character's code point out of the character section. It then finds the work by walking all works and testing whether the line falls inside each one's line range. `source` copies the same works loop. To find a line's poem, `source` binary-searches the whole `poemStartAt_` table. The candidate-pair builder calls `partnersOf` on each candidate, and that calls `partnersWithWork`. It then calls `findCandidate` on every partner code point. So one character's code point is turned into a place and back into a code point many times over.

My main step is an entry point that works by place in the character set. `partnersByIndex(first)` reads the pair run directly from `pairStartAt_` and returns each second character as its place, through `secondOf`, along with the work index. Places past `chars_`, or data that is not valid, give an empty result. A small `charAt` maps a place back to its code point, and gives 0 past the end. With these, the builder can build a table from character place to candidate once, and never look up a partner's code point. `partnersWithWork` becomes a thin wrapper. It resolves `first` with `indexOf`, calls `partnersByIndex`, and turns each place into a character with `charAt`. Its output should stay identical, which the existing partners test already checks.

The works loop moves into one private `workOfLine`, which returns `works_` when no work holds the line. Both `source` and `partnersByIndex` use it. I keep it as a linear scan because the number of works is probably small. A per-line table would cost memory and gain little.

For poem lookup I could store a poem index for every line, but that costs one word per line. Instead, `check()` records in `poemOfBlock_` the poem that holds the first line of every block of `kBlockLines` lines. A poem covering [begin, end) fills blocks from ceil(begin / kBlockLines) up to, but not including, the first block whose first line reaches `end`. `check` already requires the starts to begin at 0, to rise strictly, and to end at `lines_`. So the poems tile the lines, and every block start gets exactly one poem. In `source`, the block's own entry is a poem that starts at or before the line, and that is a valid `lo`. The next block's first line comes after the line, so the answer is at most that block's poem, and `hi` is that poem plus one. For the last block, `hi` is `poems_`. The binary search keeps its invariant and only narrows its range.

There are edge cases to keep in mind. A line can be the first of its block, or the last line before the next block. A poem can lie entirely inside one block and fill no entry, which is fine because the search still finds it between neighbours. And `lines_` may not be a multiple of the block size. The vector is sized to ceil(lines_ / kBlockLines), so the last partial block still gets an entry. `check` fills the table before some later checks, but invalid data is never searched.

Tests should pin several things down. `charAt` and `indexOf` should round-trip for every place. `charAt` should give 0, and `partnersByIndex` should give an empty list, one place past the end. The existing test, which compares partners and works against the records, should still pass. The existing record test, which checks that every line holds its pair, probably already exercises `source` across block edges, but it still needs a look.